ComputeOrientationBuild currently shows its failure message box itself and returns a bool. Callers that report failures another way, such as a command-line tool, cannot get the message without a dialog popping up. The computation should hand back its failure message and let the caller decide how to present it.

Today ComputeOrientationBuild takes a UserDialogs and, when a VeskError is caught, calls ShowMessage with a warning icon, caption kFailureCaption and kOrientationFailureMessage, then returns false. The computation is tied to the dialog layer even though it is pure number work. The file readers are moving toward returning a ReadFailure that carries the message. So I want this function to return std::optional<UserMessage> instead: nullopt on success, and the warning message on failure. Callers show it only if they choose to. The overload taking OrientationInputs only forwards, so it changes the same way. Because the header will no longer need UserDialogs, it can include UserMessage instead. `result` may still hold partial values after a failure, and the comment should keep saying so.

GUI callers of both overloads still need to be found and changed so they call ShowTo themselves. In the parameterised test, I show any returned failure to the recording dialogs and compare its absence with c.ok. The existing checks then still pin down two things: success leaves dialogs.Entries empty, and failure produces exactly one message.